The two cluster detection windows, the map-based one and the text-file one, each keep their own copy of the Run-click flow: ask for the run, hold the busy pointer, run one bandwidth or a range. They also each have their own code for emptying and refonting the two result lists. The copies can drift apart. One shared behaviour is wanted, and Run, refusals and list clearing must behave exactly as they do now.

Today `frmClusterDetection::cmdRun_Click` and `frmClusterDetectionTextfile::cmdRun_Click` are near-identical. Each calls `requestedRun` with its own `TooManyBandwidths` choice and returns early when it is refused. Otherwise it builds a `BusyPointer` on `ctx_.frame()` with 0 for a range and 1 for a single bandwidth, then dispatches to `runRange` or `runSingle`. The map window also has a private `clearLists`, used by `countsReplaced` and `runStart`. The text-file window inlines the same loop in its `runStart`: clear `lstGlobalPatternSummary` and `lstLocalPatternSummary` quietly, then set `listFont()` on them.

Both windows already derive from `ClusterOptions`, which owns `requestedRun` and probably the two lists. So I'll move both pieces there. `runRequested` will take the frame and the refusal wording. It needs `runSingle`/`runRange` as pure virtuals, which both windows then mark `override`. `clearResultLists` replaces `clearLists` and the inline loop. I'm keeping the refusal choice as a parameter rather than a virtual, because only the message differs. `Fonts.h` moves from the windows to `ClusterOptions`, and the header needs a `FrameServices` forward declaration.

The edge cases to keep are that a refused run changes nothing and that the pointer argument stays 0 for a range and 1 for a single bandwidth. The tests should run an earlier single or range run, then attempt a refused one, and check that the lists, sigma, zoom, map, legend, chart visibility, tools and saved report all match what was shown before.